When a full drawing on the window image has to draw a text afresh (one whose glyphs leave its cell, or that is turned), the text is laid out and painted once for every rectangle of its reach that no later part covers. In a crowded view a single text can have many such rectangles, so the same text gets drawn many times over and full drawings slow down. Each such text should be drawn only once. The pixels must stay exactly as they are now: the text changes only those rectangles, and everything else is left as it was.

At the end of drawLastFirst, each blended text k owns the slice of m_blendRects from the previous entry's end up to m_blended[k].end. For every rectangle in that slice I set the painter's clip to it and call DrawTextFresh. The cost grows with the number of rectangles, not with the number of texts, because the whole text is shaped and painted again for each rectangle. The header says these rectangles are disjoint, and that this path only runs on the 32-bit RGB window image.

I want to paint once. A non-rectangular clip region built from the rectangles would change antialiasing at its edges, and it would be hard to make it match the current output pixel for pixel. So I clip to the bounding rectangle of them all instead, since a rectangular clip changes no pixel inside it. Before painting, I copy that area, scaled by the image's device pixel ratio, into a side image. After painting, I copy each rectangle's freshly drawn rows into that saved copy, then copy the whole saved area back over the image. Pixels inside the rectangles end up with the new text, and pixels outside them go back to what they were. I am moving raw scanlines with memcpy at 4 bytes a pixel, which relies on the 32-bit format. The ratio is cast to int, and the header says fractional ratios take the separate path, so that cast is probably exact, though I should confirm it. I also need to check that the rectangles always lie inside the image, so the row ranges stay in bounds.

Edge cases: an empty span returns at once. A single rectangle needs no saved copy, so I just clip to it and draw. If image.copy returns a null image for lack of memory, I fall back to the old loop, one rectangle at a time. Clipping must be switched off on every way out. I will put this in a new private member, drawWithin, declare it in the header, and have drawLastFirst pass it a subspan. The header comment should also describe this overhang path.

A test should check that a crowded drawing with overhanging or turned texts is pixel-identical to the one-draw-per-rectangle result, including at a device pixel ratio of 2. It should also check that pixels inside the bounding box but outside the rectangles keep the later parts' colours.